Today the "installed files" scan in the applications dialog only empties the inventory and then stops. Nothing is gathered from the registered installation folders or from the program's own folder, so the tree stays empty for that part of the report. The scan should fill the inventory from scratch, walking each of those folders through its file processors and keeping only the folders where some file was taken. One installation named in several ways should appear once, whether the path has a trailing backslash or not, and whatever its letter case.

Right now CApplicationsDialog::ScanInstalledFiles ignores its status argument and only calls m_model.Clear(). The header for ApplicationsInfo has Clear() and Root(). FolderContent can add processors and clear its content. FileProcessor keeps a chain through m_next. Nothing yet drives files through a chain. So I'm giving ApplicationsInfo a Scan(IStatusInfo*) that starts from an empty tree and fills it, and FolderContent a Walk(FileProcessor*, IStatusInfo*). Walk offers each file of a folder, and of its sub-folders unless the folder is flat, either to the processors passed in or to the folder's own chain when none is passed. It keeps only the sub-folders where a file was accepted and reports whether anything was accepted. On the root it walks each top folder. The status pointer may be null, so both functions have to tolerate that. IStatusInfo only needs a forward declaration here.

The program's own folder always carries a trailing backslash, while registry values mostly don't. IsNewTopFolder currently compares FullPath with JoinPath(path, L""), and that probably keeps the backslash. So the same installation could be walked twice. I'm pulling that comparison out into FolderIdentity and SameFolder. FolderIdentity normalises the path, strips trailing backslashes but keeps the one on a drive root like "C:\", and comparison goes through Misc::CompareKeys, which ignores case. Putting these helpers in the header lets the scan reuse them when it adds the own folder, instead of repeating the logic.

Inside FileProcessor I need an alias for FolderContent so the friend declaration names the nested ApplicationsInfo::FolderContent and not some namespace-level class. Hence "friend FolderContent;" after the alias. Tests should check that a path with and without a trailing backslash counts as one top folder, that case differences don't split folders, and that "C:\" keeps its backslash. Walk should drop sub-folders with no accepted file and respect flat folders, and Scan should work with a null status.